Under Wine, opening a folder from the program shows it in Wine's explorer. Once that file window is closed, the program dies a few seconds later at the next click on a screen-covering window, such as the maximized main window. Under Wine, opening a folder must leave the program running. On Windows, nothing should change.

Today Launch passes a LaunchRequest to the shell and ignores the answer, so a folder goes to whatever Wine's shell picks, which is explorer. When explorer's file window closes, Wine 8 ends its desktop process a few seconds later while the program keeps running. The X driver then kills the program at its next click on a window covering the screen, because an X window that desktop process made is gone. I could try to keep the desktop process alive or avoid maximized windows, but both are fragile. Sending folders (open or explore) to winefile under Wine avoids the trigger completely. Files and web addresses stay as they are, and Windows keeps Explorer.

I'll make the mapping a pure function, ShellCallFor(request, underWine). It returns a ShellCall holding verb, file, parameters, directory and show, with show defaulting to SW_SHOWNORMAL. Launch can hand that to ShellExecuteW. UnderWine, which checks ntdll for wine_get_version, supplies the flag. Tests should pin down that folders map to winefile only under Wine, that files and URLs pass through unchanged, and that the Windows path is untouched. The folder-window test must now find its window by a title that contains the folder name, since winefile's title probably differs from a bare folder name.